The test fixtures still switch between single-player and multiplayer through the old `Game_SetGameMode` entry point. The game-mode setter now lives under the game-state module's name. The tests need to use that name so they keep compiling and exercising the same mode switching.

This fixture's SetUp puts the game into multiplayer right before it builds the QTask root and the NetManager. Its TearDown puts the game back into single-player after deleting the root and clearing the call observers. Both steps call `Game_SetGameMode`. The setter has probably moved to the game-state module, so these call sites should follow it rather than go through a forwarding alias. An alias would keep two names for one setting, and stale callers would linger behind it.

I will make the same rename in every other fixture that switches modes: the weapon, bomb, climb, HUD, soldier, and network-item tests, among others. Each one keeps the same mode constants and the same order of calls, because only the function name changes. There is no new behaviour to pin down here. The existing fixtures already set multiplayer during the test and restore single-player afterwards. They should pass unchanged once everything builds against the new name. I should still search for any remaining `Game_SetGameMode` callers.